The memo only reaches the log file when the program closes normally. If the program crashes or the power goes, the run leaves no log at all, which is exactly when the operator needs one. The log file should follow the memo while the program runs, by the same settings and in the same format. Newly added lines should go at the end. A cleared memo should be written again, except that an operator's file in append mode should still only be appended to. An automatically named file should be named once, when it first appears, and the exit should finish that same file rather than start another.

Today WriteExitLog runs once, at exit. With the automatic name it refuses to write when the memo has 6 lines or fewer. Otherwise it names the file from clock.Now() at that moment and writes everything with SaveLinesToFile. A failure there shows "Write Log File error!" and returns Failed. For the operator's file it either appends all lines or saves them, and errors propagate as EFileError. AppendLines only fwrites and fcloses, so even a written file may not be on disk when the machine dies. Nothing is persisted before the end, which is the whole problem.

I want an object that lives for the run and remembers what it has already put on disk: the path it wrote last, whether it appended, how many memo lines are in the file, and a memo generation. Counting lines alone is not enough. A memo that is cleared and refilled past its old length would look like growth, so the caller bumps a generation number whenever the memo loses lines. When the file, the mode and the generation are all unchanged, only lines from written_ onward are appended. When the generation changed, an overwritten file is saved anew. The operator's append file is instead appended from line 0 of the new memo, because rewriting it would destroy earlier content such as yesterday's shift. A change of file or mode starts from scratch. When nothing is new, nothing is touched.

The automatic name is taken the first time the memo exceeds six lines and is kept in autoPath_. Once it is taken, TooShort no longer applies, and later calls with a different clock still go to that file. The exit overload of WriteExitLog takes the live log, so it writes into the same file; a run that never wrote gets a fresh one. For durability, AppendLines gains a start index and an fflush plus fsync. EINVAL from fsync is accepted because special files like /dev/full cannot be synchronised, and the existing write-error test must still see its failure. If a write throws, I clear path_ first, so the next call cannot trust a half-written file and rewrites it in full.

Elsewhere, the main window probably needs to own the live log, keep the generation counter, bump it on clearing, and call Write on a timer. The window-level test expects the file to follow within 25 ticks. How that timer's errors are reported still needs a look.

In this test file I pin down the unit behaviour. For the automatic name: six lines write nothing. The seventh creates the file named from the first clock. A later line under a later clock lands in that same file. To prove an up-to-date call writes nothing, I overwrite the file with "untouched", call again, and check it is still "untouched". A cleared memo with generation 1 leaves the file holding exactly the new memo. The exit then leaves a single file in Log with the full memo.

For the operator's file I check that "yesterday" survives, that a cleared memo's new lines are appended after it, and that switching to an overwrite file replaces its "old" content and then grows. A path in a missing directory must throw EFileError, and once the directory exists the next call must write the memo in full. None of this may create anything in Log.